The literal-set search is gaining a 64-byte-a-step vector pass where the processor has AVX-512BW. On such processors, the existing tests that compare the fastest route against the sliding window would no longer exercise the 32-byte pass at all. The parametrized route test should cover every way a search can go, so the 32-byte vector pass stays checked against a plain search even on wide machines.

Today the generated-sets test runs with two routes, kFastest and kSlidingWindow, instantiated as BothWays, and the header comment speaks of "both ways". Once the nibble search goes to 64 bytes a step where the processor allows it, kFastest picks the wide pass there, and nothing would drive the 32-byte pass on those machines. I am giving LiteralRoute a middle value, kNarrowVector, that still uses the nibble tables but stops them from going wide. The test only needs to add that value to the instantiation, rename it EveryWay, and have its opening comment say "every way" and "vector ways", plural.

On a processor without AVX-512BW, kFastest and kNarrowVector both run the 32-byte pass, so they repeat the same work, which costs nothing. Where there is no vector support, both fall back to the sliding window. The existing assertions, such as the missed count staying above 4000, hold for every route, so the body of the test stays as it is. The benchmark labels change alongside so the new route shows up there too.